When a news server offers no encryption, logging in sends the password in clear text, and the user is never asked about it. The program should ask once per server whether that is acceptable, remember the answer across restarts and for every news job, and ask again after the user edits that server's login. Existing config files must keep loading unchanged.

Today a server entry in this header carries SavePassword, UserName and Password, and its line in the config file ends after the password field. There is nowhere to keep a per-server answer to "send the password unencrypted?". The NNTP processor is going to try CAPABILITIES and STARTTLS before logging in, and fall back to a plain login only with the user's consent. That answer must be shared by every news job, and each job probably has its own view of the store. So I add an enum with three states: not asked, refused, allowed. I add an int PlainPassword on the entry, defaulting to not asked. I also add two static functions on TNewsStore that look up and update the server of a given caption across all live stores. The constructor and destructor keep a registry of those stores.

The answer is stored as an optional tenth field. It is written only when the user has answered, so older files and older versions read the line as before. Reading maps "1" and "0" and treats anything else as not asked. If saving fails, the failure is logged rather than thrown, and the user is asked again after the next start. Tests should pin down round-trips for an absent field, a missing closing bar and an unknown value. They should also check that editing the login resets the answer; EditServer still needs a look for that.